When the journal can't be written (for example, the disk is full), the survey silently stops protecting points on disk. The surveyor needs to be told once, when the trouble starts, so they know to save often. They should not be pestered on every point. If the journal works again and then fails again, they should be told again.

Right now SurveySession::journal tries to create the journal if it isn't open, returns quietly if that fails, and casts away the result of append. The work stays in memory and the next save writes it, which is the intent. But nobody learns that crash protection is gone, because both error results are dropped. I want to carry a single Result<void> through both create and append and track a failing state. On the first failure, and on the first after any success, I store the error's message as a pending warning. Any success clears the state, so a later failure warns again. The view should poll and take the warning, not have the session raise it. The session has no UI, and taking clears it, so the box shows once.

Elsewhere, the header gets the flag, the optional string and takeJournalWarning. The view calls it after points are committed or removed and shows an exclamation box with the reason. A test should fail the sync with ENOSPC across full, full, ok, full. It should expect warnings only on the first and last, each carrying strerror's text, and expect every point still stored.